The transcript keeps one stored offset for every line, even when the line is empty. Adding a long run of empty lines therefore costs memory and work per line. This matters when the relay passes over many closed elements, because each one still puts an empty line in the transcript. I want the transcript to hold a run of empty lines at roughly the cost of one line. I also want the view to accept a whole run of empty lines in a single call. The visible text, the line numbering, caret positions, editing and copying must stay exactly as they are now.

At present TranscriptText stores the characters without line breaks in m_chars and keeps one entry per line in m_starts, a vector of qsizetype giving where each line begins in m_chars. line() and lineEndOffset() index it directly. lineOf() does a binary search over lineStart(). insert() and remove() shift every later entry and insert or erase whole ranges of it. An empty line is one more entry holding the same offset as the line after it. A run of a million empty lines costs a million entries, and appending them means a million separate appendLine() calls.

The fix is to run-length encode m_starts. Each entry becomes a pair: the first line it covers and the character offset where that line starts. Every line in the entry starts at that same offset, so all of them except the last must be empty, and the last one runs up to the next entry's offset. A new m_lines field keeps the total line count, because it can no longer be read from the vector's size. I considered keeping the per-line vector and only adding a bulk append. That would save calls but not memory. I also considered keeping empty-line counts in a separate structure, but then every lookup would have to consult two places. The pair form still allows a binary search both ways. firstLine grows strictly across entries, and so does offset plus firstLine, since consecutive entries never share an offset. A position is that offset plus the line index, so within an entry lineOf() only has to clamp position minus offset between the entry's first and last line.

Appending goes through one helper. It opens a new entry only when the next line's start offset differs from the last entry's, and it adds a count to m_lines. appendLine() then keeps its behaviour, and appending empty lines becomes a single addition. For editing, I split an entry at a line boundary so that insert and remove can work on whole entries. I then shift the entries after the edit by the change in lines and in characters. Afterwards I merge neighbours that have ended up with the same offset, so the encoding stays compact.

The edge cases need care. When splitting at or past m_lines there is nothing to split, and the vector's end is returned. In insert I merge from the back so that an erase does not move entries I still have to visit. The loop counts down over size_t, so it has to stop at entry 0 and must not wrap. lineOf() guards against an upper_bound that returns the first element. clear() must reset m_lines to 1 together with the single {0, 0} entry. bytesHeld() has to count the new element size. The common case is a caret at the end, so entryOf() answers for the last entry before doing any search, just as lineOf() already does.

Outside this class, TranscriptView gains a way to append a count of empty lines. It raises one accessibility insert event carrying that many line breaks and shares the follow-up work with appendLine(). WindowOperator passes this through, and the socket pool starts tracking which elements may still be read. The relay that uses these still needs a look, to confirm that it writes a run of closed elements as one call.

Tests should check a few things. Appending a run of empty lines must give the same text, line count and positions as repeated empty appendLine() calls. line(), lineOf() and text() must be right at both edges of a run. Inserting a line break in the middle of a run must split it correctly. Removing text across several runs must rejoin them with correct offsets. The relay test should confirm that the transcript still shows one line per element, closed ones included.